The formats-window test fixture still carries a helper that fakes a desktop drag-and-drop onto the form, sending the drag-enter and then the drop. The tests in this file probably no longer need it, so it should go to keep the fixture small and clear.

Today FormatsWindow gives its tests two things. One is f(), which returns the form under test. The other is Drop, which takes a QMimeData. Drop builds a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button, then a QDropEvent at the same point, and sends both to the form with QApplication::sendEvent. The caption tests here only read the form's state, so I expect nothing in this file calls Drop. I'll grep the file to be sure. A leftover call would fail to compile, unless FormTest or some shared helper declares a Drop of its own. I still need to check that base class. If one exists, a remaining call would quietly switch to it rather than break.

I'm deleting the helper rather than moving it into FormTest, because I don't want to keep a simulated drop alive with no test behind it. If drop tests are needed later, they can bring their own helper back, next to the code they exercise. The Engine work going on at the same time, with the FitHead argument and the soft steps for typing, does not touch this fixture. No new test is needed. The file should build, and its remaining caption tests should pass unchanged.